The background writer hands buffers to its thread through a mutex, a condition variable and several shared flags: a busy flag, a stop flag and a stored error code. The hand-off is hard to follow, and the calling side has to turn the stored error code back into the right exception. I want each buffer to carry its own outcome: either it comes back emptied for the next lines, or its write's failure comes back as the exception that was thrown. Callers must see the same errors as today, and the writer must shut down cleanly.

Today `Write` waits under `mutex_` until `busy_` is clear and calls `ThrowIfFailed`. It then swaps the caller's lines into `inHand_`, sets `busy_` and notifies. `Run` holds the lock, drops it around `WriteOut`, and skips writing once `error_` is set. `ThrowIfFailed` maps `errc::interrupted` to `StopRequested` and anything else to `FileError`. So the error's meaning is decided far from the write that failed, and three flags guard one piece of state.

I want to pass the thread a job holding the lines and a `std::promise<std::string>`, through a one-slot queue of `std::optional<WriteJob>`. An empty optional tells the thread to end. `WriteOut` then throws `FileError` or `StopRequested` itself, and `Run` stores either the cleared buffer or the exception in the promise. One `TakeBack` step serves `Write`, `Finish` and the destructor. It waits on the future if one is valid, keeps the returned buffer in `spare_`, saves the first failure in `failure_`, and rethrows it on every later call. `Write` hands over the caller's lines and gives back `spare_`, so the two buffers still alternate and keep their reserved capacity. After a failure `Write` throws before it queues anything, so the thread gets no more buffers and needs no failed flag. The destructor swallows the failure, pushes the end marker and joins. When nothing was ever written, the future is invalid and `TakeBack` does nothing.

Tests should pin down several things. A failed write raises `FileError` on the next `Write` and again on `Finish`. A stop raises `StopRequested`. Buffers come back empty. Destroying the writer after a failure neither throws nor hangs.